Every time-out in the process (waiting for a channel's acknowledgement, a dial, a request) goes through the shared timer thread, and today both arming and cancelling one hands work to that thread, which then wakes up to do it. Nearly all of these time-outs are cancelled long before they are due, so we pay a thread switch twice per time-out for nothing. Timers should still fire in deadline order and cancelled ones never. A callback must be free to arm or cancel timers, and an effectively infinite time-out must never fire. Only a timer due sooner than anything pending should wake the thread.

Right now the timer service wraps an asio io_context, kept alive by a work guard and run on a detached thread. Timer::after posts a lambda to that context, which sets expires_after and starts async_wait. Timer::cancel posts another lambda that calls cancel on the steady_timer, and the cancelled wait then completes with an error code, which is one more handler run on that thread. The comment says the timer object is only touched on the timer thread, and that rule is why every operation becomes a post. So each arm and each cancel wakes the timer thread, even when the deadline is seconds away and the timer is cancelled a few milliseconds later. That is the usual pattern for time-outs, so the cost of these wake-ups is almost pure overhead.

I want arming and cancelling to touch only a shared table under a mutex, and to wake the thread only when it actually has to. I'll keep pending timers in a multimap from SteadyTime to a shared_ptr of Timer::State, so the earliest one is always at begin(). State holds the callback and an optional iterator to its entry while it is pending, so remove can erase in constant time and can tell whether the timer is still pending. The thread waits on a condition variable, either with no time limit when the map is empty or until the earliest deadline. It records that time in sleepsUntil_. add notifies only when the new deadline is before sleepsUntil_, and it lowers sleepsUntil_ right away, so a burst of earlier timers costs one notification, plus one more for each timer in the burst that is earlier than all those armed before it. While the thread is awake running a callback, sleepsUntil_ is SteadyTime::min(), so nothing notifies it; it will see those timers when it loops again. I considered keeping asio and just not posting cancels, but the steady_timer can't be touched off its thread, and a hand-rolled deadline table is simpler than working around that.

Cancel never wakes the thread. If the cancelled timer was the earliest, the thread wakes once at its old time, finds a later entry or an empty map, and goes back to sleep. That is the only cost. Spurious wake-ups are handled the same way, because the loop always re-checks begin() against now.

Callbacks need care. The thread moves the callback out and releases the lock before calling it. It also destroys the callback, and drops its reference to the state, before taking the lock again. That way a callback that arms or cancels timers, or whose captured objects do so in their destructors, cannot deadlock. remove follows the same rule: it returns the callback instead of destroying it under the lock, and cancel lets it die outside. Once a timer has fired, its pos is cleared, so a late cancel finds nothing to remove and does nothing.

Deadlines also need care. A non-positive duration is due now. Adding Duration::max() to now would overflow, so I compare the duration with SteadyTime::max() - now and clamp to SteadyTime::max(), which makes such a timer never due. A timer at max must not make the thread spin: wait_until max just sleeps until it is notified.

The test should pin down these behaviours. Park the thread on a 10-second timer, plus one armed with Duration::max(). Then arm shorter timers out of order, cancel one of them, and have one callback arm a 1 ms timer from inside. The shorter timers must wake the thread well before the long one. The firing order must be "a", then "from a", then "c", and the cancelled timer must never fire even after its time has passed. Cancelling timers that already fired, and the long ones, must be harmless.